The 3D preview and tile preview now have more views. Animation strips can play, a wall of blocks can be shown, and the game's biome colours can be laid onto its grey tiles. The program forgets the user's choice for each of these on every restart. It already remembers whether the preview is visible and whether it rotates. These three choices should be kept across sessions in the same way.

TConfig::LoadSettings reads OglPreviewVisible and OglRotation from the options section of the ini with readBool. SaveSettings writes them back with writeBool before ini.save(), and a write failure is collected into failures. The config header is getting three members, OglAnimations (default true), OglWall and OglBiomeColors (both default false). Nothing persists them yet, so they always start at those defaults. I add a matching readBool call for each under the same kOptions section, using the member's default as the fallback. That way a settings file written before these keys existed gives the same state as a fresh install. I also add a matching writeBool next to the existing ones, so these values go through the same try/catch and error reporting.

I keep the key names plain and camel-cased, "oglAnimations", "oglWall" and "oglBiomeColors". I don't copy the misspelled "oglPeviewVisible" style. That key has to keep its spelling because existing files use it. A test should probably round-trip each flag through save and load, and check the defaults when the keys are missing.